With a screen reader, this quiz window is hard to use. The four option-select buttons, the two decimal/binary address rows and their direction sliders cannot be told apart by ear. The answer options and verdicts are read without their letter, so a listener cannot tell which verdict belongs to which option. Each control should speak a name that matches what a sighted user sees: which option, which row, which direction. Option and verdict names should follow the current question as it changes, and verdicts should stay silent until they are revealed.

Today Form1 builds its controls and connects events, but it gives no accessible names. A screen reader falls back to each control's caption. The Command2 buttons all say something like "Select", and the txtDecimal/txtBinary boxes and the HScroll1 bars in the two rows have no caption, so they come out the same or blank. ShowRound sets the text of lblAnsA and lblSolution but gives them no names, so the spoken option has no "c)" and a verdict is cut off from its option.

I want to give the fixed controls their names once, from the constructor, right after ConnectEvents. Command2 becomes "Select " plus the option letter. The row controls become "Decimal address, row N", "Binary address, row N" and "Convert direction, row N", and the slider also gets a description of which way fills which box. I take the letter from the Label2 caption, trimmed, so the spoken letter always matches what is printed and is not kept in a second hardcoded table. The option and verdict labels change every round, so ShowRound has to rename them each time it sets their text: option as letter plus text, verdict as "Verdict " plus letter plus text. Hidden verdicts already use setVisible(false), and I expect that to report them as invisible with no extra work. Setting the desktop file name in main probably helps assistive tech match the app, but that needs a look on a real desktop.

The test should query the accessibility interface, not the widget properties, so it checks what a reader really gets. It should check the button and row names, the question labels, the option name with its letter, and that a verdict is invisible until its Command2 is clicked. Once shown, the verdict should carry its lettered name. Clicking another cmdQuestion should rename the options at once and hide the verdict again.